When a client asks the simulator for the master database, the whole file is read into memory and appended to the answer before anything is sent. A large database therefore holds its full size in memory per download. The file should go out from disk as the client takes it, while the announced size, the log line and the fault-injection behaviour stay as they are.

Today Datenbank_Senden opens m_Stammdaten_Datei, calls readAll, announces inhalt.size() in the HIER_MOBIL_DATENBANK answer and appends the bytes to db.text. Every download copies the whole file into that answer and into the send pieces built from it. Antwort_Beschreiben then has to find the second tab in those raw bytes just to log the size. I want the answer to carry the open file itself, shared by pointer because the answer and send pieces are copied, together with the byte count to send. I keep the file open from this point so the bytes that go out belong to the file whose size was announced, even if the file is replaced meanwhile. I take the announced size from datei->size() and use the same value as datei_bytes.

Sim_Antwort needs the file pointer and byte count. Antwort_Beschreiben should take the whole answer and report datei_bytes. Sendestuecke should stream the file as its own piece, but when a fault cuts pieces or closes mid-answer it still reads the bytes inline so the cut lands in the same place. The connection should send blocks only while little is waiting unsent, and continue on bytesWritten. If the file turns out shorter than announced, it should log that and abort the connection. A test should check the streamed bytes against the file, including bytes that look like the end marker, and the log line showing the size twice.